When the source and destination bit offsets are not aligned, CopyBits falls back to a per-byte loop that joins each pair of neighbouring source bytes. Large unaligned copies are therefore slow. They should run much faster, and the copied bits must come out exactly the same as now.

Today, when the shift `s` is nonzero, CopyBits builds each destination byte `d[i]` from `p[i] << s` and `p[i + 1] >> (8 - s)`, one byte per iteration. Only the aligned case gets a memcpy. The comment already notes that both source bytes lie inside the requested bits, so reading `p[i + 1]` never goes past what the caller asked for. I can do the same work a word at a time. I load eight source bytes with memcpy, byte-swap them so that memory order becomes big-endian significance, and shift the word left by `s`. The top `s` bits of the next byte, `p[i + 8]`, fill the low end. Then I swap back and store eight bytes. Using memcpy instead of a pointer cast avoids alignment and aliasing problems.

The word loop runs only while `i + 8 <= whole`, so the ninth byte it reads is `p[i + 8]`, which is at most `p[whole]`. The existing loop already reads that byte, so no new read is introduced. The old per-byte loop stays as the tail for the last `whole % 8` bytes, and the `rest` handling is unchanged. `__builtin_bswap64` ties this code to GCC and Clang, and the byte-swap assumes a little-endian host, so both need checking against what the project builds on. Tests should compare against the per-byte result for every shift from 1 to 7 and for whole-byte counts below 8, exactly 8, and just above multiples of 8, each with and without trailing `rest` bits.